Nothing checks what the plug-in does when the host process cannot give it the memory a render needs. If an allocation is refused partway through, the plug-in should post an error message that mentions memory, fail the render with a non-OK status, and release every image it fetched, so the host can carry on. Today that path goes unexercised, and a crash, a silent success or a leaked image would not be noticed. I want a bundle test that forces such a refusal on a large frame and checks all three outcomes.

The bundle tests already cover failures the plug-in can detect itself. For example, mismatched Distance Layer and target sizes must produce exactly one error message and a failed render. Running out of memory is different: the plug-in cannot predict where the refusal will happen, so the only honest test is to make the allocator actually refuse. On Linux the most direct way to do that is an RLIMIT_AS cap. Lowering the cap in the test process itself would affect everything that runs afterwards, and the limit applies to the whole process, so I fork. The child sets the cap and renders. The parent only waits and reads the exit status.

For the cap to be tight but still let the host run, it has to be relative to what the process already uses. I read VmSize from /proc/self/status, which the kernel reports in kB, so I multiply by 1024, and I add a fixed margin of 256 MiB. The source is a blank 4000 by 4000 byte RGBA Picture. At 4 bytes per pixel that is about 64 MB per image. The render's buffers should therefore hit the cap somewhere. It may be in the plug-in's own allocations or in the host's output image, and the test does not care which one gets refused. The Picture, the host and the instance are built and connected before the fork, so the child inherits them and only the render runs under the cap.

Inside the child, gtest assertions would not reach the parent, so I fold the checks into the exit code passed to _exit. The child exits 0 only when all of the following hold: the render status is not kOfxStatOK, there is exactly one message, that message is kOfxMessageError and its text contains "memory", and host.live_images() is zero. If the message check fails, the child prints the messages to stderr so the failure can be diagnosed. The parent asserts that waitpid returns the child, then expects WIFEXITED with status 0 and reports the raw status otherwise. A signal or an abort from an uncaught bad_alloc therefore shows up as a failure rather than a hang.

AddressSanitizer reserves huge shadow regions and cannot start allocating under such a cap, so the test skips when __SANITIZE_ADDRESS__ is defined. Other sanitizers may need the same guard; that still needs a look. The plug-in side probably needs its allocation failures caught and turned into the error message, and that has to be checked in the render code.